This program, which writes deliberately broken image files for the tests, has its own private routine for turning the test picture into HEIC and AVIF bytes through libheif. Other test code needs the same encoding, so this logic is duplicated, and the copies can drift apart in how they lay out pixels or drive the encoder. Make the broken-file generator use the single encoding path the tests share. The fixtures it writes should come out as before, and HEIF encoding should be maintained in one place only.

Right now the generator carries two local helpers. One is a `heif_writer` callback that appends each chunk to a `QByteArray`. The other converts `picture()` to `Format_RGB888`, allocates a context, gets an encoder for the requested compression format, builds an interleaved RGB image and copies it row by row with `std::memcpy` using the plane stride. It then encodes and writes into the byte array, and releases everything. `main` calls it once for `heif_compression_HEVC` and once for `heif_compression_AV1`. This is ordinary libheif plumbing that has no business living in a fixture writer, and the suite already has a shared encoder for it. Keeping a second copy just invites divergence.

I'll include the shared test header in place of `<libheif/heif.h>` and produce `heic` and `avif` by calling its encode function with `picture()` and the compression format. I'll drop both local helpers and `<cstring>`, which only the row copy needed. `<zlib.h>` stays, since the generator probably still uses it elsewhere when it crafts broken files. `main` still calls `heif_init` and names `heif_compression_*`, so the shared header has to make the libheif declarations available; I need to check that it does. I also need to check that the shared function converts to RGB888 itself, because I'm now handing it the picture unconverted. The old code checked no libheif errors, so an encoder missing from the build silently gave short or empty bytes. It's worth seeing how the shared version behaves there, though this change doesn't need to alter that.

To test it, I'd build the generator and confirm the HEIC and AVIF outputs still start with a valid `ftyp` box and decode to the picture's dimensions. Everything derived from them should be produced as before.